When X holds large values, such as years, and the fit is of a high degree, the drawn curve is wrong, both on screen and in saved graph files. The coefficients in powers of X cancel heavily there, so rounding them alone moves the evaluated value far off, by orders of magnitude. The line then wanders away from the fitted optimum that the statistics describe. The curve should follow the exact least-squares optimum to within a pixel everywhere. Where the present arithmetic is already accurate to the pixel, as for data near the origin, the drawing should not change.

PlanCurve samples the curve kCurveSamples times. At each sample xi it takes EvaluatePolynomial(coefficients, termCount, xi), turns it into a row with CurveRowPixel, and clips the result at the frame's edges. Both PlanGraph and the graph-file path feed it nothing but the rounded coefficients in powers of x. With x near 1990 and degree 10, the terms are enormous and nearly cancel. Each coefficient's rounding, times x to the power j, swamps the true value. The problem therefore lies in the representation, not in the sampling. No better summation over those coefficients can recover a value that their rounding has already lost.

The fit now carries a CentredPolynomial in FitResult::curve. It is the optimum written in t = (x − center) / 2^shift, with |t| < 1 over the data, and its At gives values accurate to a few ulps of its largest term. I want to draw from that instead. I don't want to switch every sample over, though. The tests and the existing pictures rely on the window's arithmetic when it is already true to the pixel. So the choice is made per sample: I bound EvaluatePolynomial's error and use the result when it is small enough.

For the bound, I sum the magnitudes |c0| + Σ|x|^j|cj| and scale by (4·terms + 4)·2^-53. That covers the rounding of each term and partial sum, the rounding of each coefficient, and one extra for pow. The pixel size is (yMax − yMin) divided by the data rows, which are frame height minus kBothMargins·f. When the bound is at most a sixteenth of that, the plain value is kept; otherwise I take optimum->At(x). If no optimum is passed, or its coefficient list is empty, I fall back to the old value. An empty list happens for a fit through the origin. The term count is clamped the same way EvaluatePolynomial clamps it, and everything stays in double.

The new parameter is a defaulted pointer on PlanCurve and on both PlanGraph overloads, so existing callers compile unchanged. GraphOfFit gets an optimum field, which GraphFileOfFit passes on, and GraphFileOf points it at state.fitResult.curve. The on-screen paint path probably needs the same argument; I still need to check it. The header comment on PlanCurve should say when each value is used.

The test fits 41 points starting at 1990, at degrees 10 and 6, and another set starting at −20, using the exact-optimum rule. It compares every sample's row with the row of the exact rational optimum, allowing one pixel. It should also count the samples whose row differs from plain EvaluatePolynomial. That count must be large at degree 10 for the years, positive at degree 6, and zero near the origin. The last case pins down that accurate drawings are left untouched.